Every benchmark and the world test fixture set up a streamed test world by hand. Each one resizes the grid, points the world at a temp folder, fills the mesh table from the rig, builds a TileStreamer over the rig's scene and physics with the rig's asset path, and opens the world folder. These copies can drift apart, and a change to world setup has to be made in each of them. The terrain benchmark should build its world through one shared, consistent setup.

Today the terrain benchmark resizes world.grid to 3 and sets world.worldFolder to the temp folder. It calls rig.FillMeshTable, builds a stack-local TileStreamer with the rig's scene and physics, the rules, a view distance of 256 and the rig's asset folder, and then calls OpenWorldFolder. The objects and editing benchmarks and the test fixture's OpenWorld repeat the same steps with their own sizes and view distances. The fixture asserts on Resize, and the benchmarks ignore its result. The cause is that no shared helper exists. The fixture's helper lives inside a gtest class, so the benchmarks can't reuse it.

I'll use a single free function, OpenRigWorld(rig, world, folder, rules, tilesPerSide, viewDistance), in RigWorld.h. It takes the same inputs everywhere and returns the streamer as an owning pointer. I prefer that to a copyable value because TileStreamer holds references into the world and scene, and the fixture already stores it in a unique_ptr. The fixture can then assert the result is not null. In this file the streamer turns into a const pointer. LoadTile, UnloadTile and the two Measure calls go through it, and Measure receives *streamer. FillTile has to stay after the call, because the grid only has cells once it has been resized.

One thing to watch is destruction order. The streamer now lives on the heap inside the block, declared after rig, folder and world, so it is still destroyed before them. The existing tests of the fixture should keep passing unchanged. The benchmark should still save tile (1,1) on the first unload and measure the same loads.